The flight-time draw at the start of each free flight sits on the critical path of the per-event loop. The logarithm-and-multiply waits on the energy index computation and then on the RLTOT table load. The total rate rarely changes between consecutive flights in a valley, so that wait is mostly wasted. The draw should be faster without changing the flight times produced.

Today draw_flight_time computes f.ien through energy_index, loads RLTOT at v.iptot + f.ien, and only then forms f.tv from logf(f.r04) times that rate. The multiply therefore depends on the whole chain: energy, index, address, load. The total rate is constant over an energy domain, so consecutive flights in the same valley almost always read the same float. I plan to keep a per-valley record of the last rate used, sized kValleys + 1 so that nv indexes it directly. The time is formed from that stored value. The freshly loaded entry is then compared with it bit for bit via std::bit_cast. On a mismatch I take the entry and update the record.

A plain float compare would treat -0 and +0 as equal and NaN as unequal to itself, so NaN would always take the rare path. The bitwise compare avoids both and keeps the result exactly what the table gives. The rare path passes the entry through scatter::taken_value, an out-of-line identity. Otherwise the compiler would likely fold this back into a select that waits on the load.

The record starts at zero. The first flight in a valley therefore takes the branch, unless the entry is bitwise +0.0, in which case the two agree anyway. A test should check that f.tv matches the old computation for every flight, including across valley and domain changes.